When a preview page moves on to a new movie, the previous movie's asks should end with it. Today only the asks the player has already started are ended. Asks the old movie sent that are still on their way from the page arrive afterwards looking exactly like the new movie's asks. They are then counted against the new movie's budget, fetched with its fresh cookie jar, and can make its own asks wait. The new movie should start clean: anything its predecessor asked for, whenever it arrives, is refused and never touches the new movie's budget or cookies.

Right now every admitted page has one key, made in AdmitPage. Every ask the page sends carries that key in its query. ServeAsk finds the page with PageOf(key) and checks the ask against page->key. NewMovie clears out the started asks, swaps in a new cookie jar and records cameFromHere. But the key never changes across movies. So an ask the old movie fired just before the hand-over, and that reaches ServeAsk only after NewMovie, is indistinguishable from one by the new movie. The held callbacks and EndAsk in StartAsk also look the page up by that same key. A late fetch from the old movie would therefore keep charging page.budget.

The cause is that one identity serves two jobs. One is "this page is admitted". The other is "this ask belongs to the current movie". I want to keep the page's key for admission and add a second key per movie, askKey. AdmitPage sets askKey equal to key, so a page that has not yet had a movie handed over behaves as before. NewMovie makes a fresh askKey and returns it; if the owner was never admitted it returns an empty string. The lookup becomes AskingPage(askKey) and matches only askKey, and it still refuses an empty key. ServeAsk passes page->askKey to ReadMovieAsk. StartAsk captures askKey, so the held lambda and EndAsk for an old movie's fetch no longer find the page. The held lambda then abandons the fetch instead of charging the new budget.

An alternative is to tag each ask with the movie's serial and filter on that. But the key already travels with every ask and is already what ServeAsk and the callbacks look up by. Rotating it makes a stale ask fail at the existing lookup, with no second check that could drift out of step.

This means NewMovie's signature changes to return the key, marked nodiscard, and the header comment should say asks carry the returned key from then on. ShockwaveFlash::HandOver has to pass that key to the page in the play arguments under "askKey". The page's script then has to send it on every ask for the new movie. That script side still needs a look, because without it every ask after a hand-over would be refused. HandOver calls NewMovie even when the machine reports a problem. The key is simply unused in that case, which is fine.

A test should hand a page a movie, start an ask, and hand over a second movie. It should then deliver an ask carrying the first movie's key and check that it is refused. It should also check that an ask with the new key is served under the new budget, and that a fetch of the old movie still running gives up rather than holding the new budget. A page that has been admitted but never handed a movie should still be able to ask with its admission key.